Each front end repeats the engine's start and shutdown steps by hand: applying the task limit, emptying the temporary folder, loading and saving the download list. The windowed program silently ignores a failed save of the list. Starting and closing should behave the same in every front end.

Right now, after creating the main form, the windowed `main` calls `ApplyMaxTasks`, `ClearTempDir` and `LoadList` on the engine. After `QApplication::exec()` returns it calls `SaveList` and drops the returned status. The CLI session makes the same calls itself and prints a failed save to stderr. So the handling of a failed save differs between front ends. Each new step would have to be copied into both. I want the engine to own one main-window life cycle: `MainFormCreate` when the form exists, `MainFormDestroy` when the event loop ends. Reporting a failed save can then live in the engine, probably as a message box, and not be copied into each front end.

`MainFormCreate` returns whether the download list panel should be visible. This window has no such panel yet, so I ignore the result and say so in a comment. The order stays the same. Creation still comes before the end-of-session watcher and the instance server. `MainFormDestroy` still runs inside the form's scope, before `SetEngineWnd(nullptr)`. The CLI session has to move to the same two calls. Tests should pin down that creation applies the task limit, empties the temporary folder, loads the saved list, and returns the stored panel visibility.